A table walk against an agent that misbehaves never ends, or ends wrongly. If the agent keeps answering inside the table, or answers with OIDs or types that do not match the request, the walk keeps going and the CLI holds every row in memory until the end. The blocking and asynchronous paths should judge replies the same way. Each column should stop once it leaves its subtree. The CLI walk should print rows as they arrive and stop at a row limit set with `--max-rows`.

Today the request stores a reply through StoreReply, which gets only the sent and received varbinds and not the PDU kind. HandleReply takes the sent list as a pointer and has no read flag. The asynchronous path probably judges replies in its own way, apart from the blocking one. Nothing records which table columns have already run past their end. So a walk goes on as long as the agent keeps answering. On the CLI side, CmdWalk appends every row to a string and writes it only at the end, so an endless table means no output and growing memory.

My plan is one public AcceptReply that never raises. It maps the status, checks the reply against the request and, for reads, stores it into VarList. Both the blocking and asynchronous paths will call it, so they cannot drift apart. It needs the PDU kind, because a GET answer is checked differently from a GETNEXT/GETBULK answer. For that I pass kind into StoreReply and HandleReply and split out CheckAnswer and CheckType. Per-column state goes in ended_, read through Ended(index). Once a column has left its column it stays ended even if later columns still return rows, and the walk ends when every column has. I am not adding a hard row cap inside the request. That is the caller's decision, so the WalkRows callback returns a bool that says whether to go on.

In the CLI each row is written and flushed as it comes. A failed write stops the walk. `--max-rows` defaults to kDefaultMaxRows, 0 means no limit, and hitting the limit reports errRowLimit and exits with failure. CmdShow's callback now just returns true. Tests should cover columns that end at different times, a reply with the wrong type or OID, a limit that is reached, and the same outcome from the blocking and async walks.